During calibration, the stroke sequencer's automatic Start for the next stroke can still run while the current sequencer tick is underway. That is wrong because Start's test loop waits for the sequencer itself to press End. Start should always run from the event loop, only after the tick has finished.

Right now, the `buttons.start` callback passed to `stroke_automation_tick` queues a zero-delay `QTimer::singleShot` that presses Start. The comment assumes a Qt timer never fires inside its own handler, so the press would happen after the tick. But the tick processes events after each press it makes. So if Start is queued and another button such as Save is pressed later in the same tick, that event processing can fire the queued timer at once. Start's test loop then runs inside the tick and waits for an End that only this tick would press.

I'll make the callback only record a local `start_wanted` flag. After `stroke_automation_tick` returns, I queue the singleShot if the flag is set. Capturing the local by reference is fine because the callback is used only during the tick. The comment needs rewording to explain why the queuing waits until now.

A related concern is stale sequencer flags left by an unfinished calibration. Those are probably best cleared where a calibration run starts. The test should leave a full calibration through the patient window, then let the sequencer tick for a while. It should check that no Start is pressed and no message appears.